When nodes are added to a visible tree inside a BeginUpdate/EndUpdate block and that makes the vertical scroll bar appear, the bar is not drawn. The old client pixels stay where the bar should be. The bar should be visible as soon as the update ends.

Today, when the last nesting level of EndUpdate unwinds, it calls UpdateScrollBars(true) while redrawing is still off. It then re-enables redrawing with WM_SETREDRAW and calls Invalidate(). Invalidate only marks the client area. The scroll bars live in the non-client frame, so a bar that gets shown or hidden while WM_SETREDRAW is FALSE changes the frame without any frame paint following. The area where the bar now sits keeps whatever was drawn there before.

I will read the WS_HSCROLL | WS_VSCROLL style bits before and after UpdateScrollBars. Only when they differ will I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, after redraw is back on. I could invalidate the frame on every EndUpdate, but that would repaint the frame on updates that never touched the bars. Checking the style bits keeps the common case cheap, and it covers a bar appearing as well as one disappearing. A windowless tree skips all of this.

The test should add enough root nodes to bring in the vertical bar, then capture the window DC and check that a pixel in the bar's track is not the old white client.